The contact card class exposes about forty public raw pointers to its form widgets: tabs, text boxes, radio buttons, check boxes, combo boxes and labels. They are copied one by one from the generated form when the card is constructed, so every widget has two names. The copies also make the header depend on a list of forward declarations. They invite outside code to reach into the card's internals and have to be kept in sync by hand whenever the form changes. I want the card to stop publishing its form widgets while behaving exactly as before. The tests should still be able to find the controls by their object names.

Today frmContact declares public members such as TabControl1, txtContactName, ptnSpecAnswer, chkViewCD, txtMailTo and txtAppTo. bindControls fills each one from ui_ at construction. The card's own code then uses these aliases, as in alignRightToLeft, BuildRecord and the pixmap set on picErgancy. The header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and TrellisTabControl only so that these members can be declared. The two toolbars, tlbrCmbPlayerGRTN and tlbrCmbPlayerINC, are different. They are built beside the form rather than coming from it, so they have no ui_ counterpart and should stay as members.

The fix is to drop the aliases and have the card refer to ui_-> directly everywhere. One alternative would be private accessors, one per widget. That only moves the duplication, and it still leaves a second list to maintain next to the .ui file. Another would be to keep the members and make them private. That keeps the copying in bindControls for no benefit, since ui_ already holds the same pointers. I will leave bindControls in place with an empty body for now. The constructor calls it, and removing the function can come later once nothing depends on it. The Wave1 accessor is unrelated and stays as it is.

Every use in the implementation files has to move to ui_->: the label list in alignRightToLeft, the text option on TabNotes, everything read in BuildRecord, and probably the loading and enabling code in setTexts and elsewhere. The compiler will catch any missed one, since the members no longer exist. Other desktop code outside this class may also reach these members, and I still need to check for that. Once the widget declarations are gone, the forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QRadioButton and TrellisTabControl serve no purpose and can go. QWidget and TrellisToolBar are still needed.

The contact tests currently write c.ptnSpecAnswer, c.chkViewCD and so on. They will instead use a helper from tests/desktop/support/Controls.h that looks up a child by object name and type, for example control<QRadioButton>(c, "ptnSpecAnswer"). The lookup depends on the objectName set in the form, so every name the tests use must match the .ui file exactly, including odd spellings like chkMrakAsErgancy and txtNumOfRing. A lookup that fails to find a widget should fail the test loudly rather than return null. The enabling test already collects objectName() values, so its expected sets stay valid. It should still pin down that the same controls are enabled after loading, with a specific answer, and with specific events or actions.